The key-in field and the sound velocity field each turn typed text into a number with their own hand-written parsing. That logic repeats number reading the project already does elsewhere, and the copies could drift apart. Typed values should be read by the same rules as stored settings.

Today `KeyInValueFromText` cuts the text to `kKeyInMaxChars` and returns `previous` if nothing is left. Otherwise it skips spaces and tabs, accepts one `+` or `-`, and adds up digits until the first non-digit. `SoundVelocityFromText` does the same skipping in its own way, rejects a second sign, and parses the rest with `from_chars`. These are two private parsers for a job the shared INI value helpers already handle. I will keep the truncation and the empty-text fallback in place and hand the rest to the shared integer parser. That parser takes a `std::string`, so the view must be copied. The comment about three characters not overflowing still applies after truncation.

I still need to check that the shared parser matches the old behaviour on leading blanks, a lone sign, trailing junk such as "1a", and "--1". If it differs on any of these, the visible behaviour of the key-in field changes. A test should fix the results for "", " 12", "+5", "-", "-7x" and "--1" against the `previous` value.